The application detail pane takes the whole app-wide state object even though it only uses three things from it: the applications store for uninstalling, the desktop integration for "Show in" and reveal, and the clock for relative dates. This hides what the pane depends on. It makes the pane hard to build in isolation or in a test without standing up the entire state. I'd like the pane to declare only the collaborators it actually uses. Its behaviour should stay the same: the uninstall button, the bundle checkbox, show-in-file-manager, and the dated facts.

Right now AppDetailPane holds an AppState& and goes through it for everything. rebuild() and the include-bundle checkbox handler both call state_.clock().now() to build appDetailContent. The uninstall button calls state_.applications().uninstall(*app_, includeBundle_). The show-in-file-manager button both gets its label and reveals the bundle URL through state_.desktop(). So the dependency on AppState is much wider than the pane's real needs, and the coupling is only visible by reading the body.

I'll take the three pieces directly in the constructor. ApplicationsState& is non-const because uninstall mutates it. DesktopActions and Clock are const& because the pane only reads from them or calls const actions. I'll store them as applications_, desktop_ and clock_. The state_ member goes away, and the header forward-declares these three classes instead of AppState. Holding references to shared objects keeps this a pure narrowing; I'm not introducing copies or interfaces. I'm also not keeping AppState and pulling the pieces out internally, because that would leave the wide dependency in the signature, which is the thing I want gone. The pane doesn't connect to any AppState changed signal, so no signal wiring needs replacing here. That's unlike InspectorView, which has to subscribe to each sub-state separately when it gets the same treatment.

All the call sites keep their exact behaviour. The same now() feeds appDetailContent in both rebuild() and the checkbox lambda. Uninstall and reveal are still guarded by app_ being set. The button label is still computed once at build time from fileManagerName(). Because the references outlive nothing on their own, whoever constructs the pane has to guarantee lifetimes; ApplicationsView now passes its own applications, desktop and clock through, and it in turn needs its constructor widened. Whatever constructs ApplicationsView probably needs updating as well, and I should check that. The explicit keyword on the old one-argument constructor no longer matters with three required arguments.

A test can now build the pane with a fake clock, a recording DesktopActions and a small ApplicationsState. It should pin a few things. The dates rendered derive from the injected clock. Clicking show-in-file-manager reveals exactly the app's bundleURL. Clicking uninstall forwards the current includeBundle_ value. With no app set, neither button does anything.